When a test fails with an exception that wraps another through std::throw_with_nested, the failure report shows only the outer message. Whatever caused it is lost. The report should also show every nested cause, so that failures such as a refused key can say why they happened.

Today describeCurrentException rethrows the current exception. For an AssertionFailure it returns that failure's own text. For any other std::exception it returns "error: " plus what(), and for anything else a fixed unknown-type message. A std::exception that nests another one is reported only by its outer message. So when the TwoFish tests start throwing IncompleteMatch with a nested std::invalid_argument that gives the refused key length, that detail would never reach the report.

I'll add a recursive helper in an anonymous namespace. It calls std::rethrow_if_nested on the error. On a nested std::exception it appends "\n  because: " plus what(), then recurses into that cause. On a nested non-standard exception it appends a fixed unknown-type line and stops, since there is nothing further to unwrap. AssertionFailure keeps its own text untouched.

The header comment needs to say that each cause adds a line. Tests should pin down three things: a single cause, a chain of two causes in order, and a nested cause of a non-std type.